When the example library refuses a setting on a model that a type holds, and the refusal names that model's domain by its dotted path, the message the host prints has to come through whole and correct. Today no test guards this. Such a message may be long, and it is built from a path the runtime supplies. The aim is to make sure a user sees the exact refusal.

The wall-profile tests already check that the domains of held models are linked, for example that MOISTURE.XDOMAIN.ENDNODE shows up in the output. What no test covers is a refusal from the library that cites a held model's domain by path. That text is assembled from a path the runtime makes and the library frees, and it runs longer than a string keeps in place. That makes it a likely spot for truncation, a wrong path or a mix-up over who frees the memory. The runtime's handling of such strings still needs a look. If it turns out to mishandle long or runtime-owned text, this test should expose it.

I can trigger the refusal by running "slab" with the example library and two settings. One sets TEMPERATURE.XDOMAIN.SECTION(1).NODECOUNT=0, which makes the x axis flat. The other sets TEMPERATURE.HIGHESTORDERXDERIVATIVE=1. The test should pin exit status 2 and the exact stderr line. That line names SLAB.TEMPERATURE.HIGHESTORDERXDERIVATIVE and the path TEMPERATURE.XDOMAIN, and explains that a flat axis takes order 0 only. Comparing the full text exactly catches both truncation and a wrong path.